Today the instrument simulator times a reply from the baud rate alone. It waits one line time for the request, adds the instrument's own delay, then sends the reply bytes back to back at 10 bits per byte. Real links do not behave that evenly. A device pauses after a request before it answers. It can leave idle time between reply bytes. A USB-serial adapter hands bytes over in bursts every few milliseconds. The client's read logic needs testing against all three, so each should be settable from the command line and reported in the startup line.

In the run loop, reply timing is one number today: byteMs, which is 10000/baud, or 0 when baud is 0. Three places use it. When a request is handled, the reply's start is now plus the request's length times byteMs plus the answer's delay, held back to lineFreeAt. lineFreeAt then moves on by the reply length times byteMs. When writing, the number of bytes due is (now − startMs)/byteMs + 1, capped at the reply size. The wake time is startMs + sent·byteMs. This works because delivery is linear. A turnaround, a gap between bytes, and chunking break that. Chunking in particular makes the delivery time of byte i a step function.

Adding more terms to those three formulas in place would scatter the model across the loop, and I could not test it without a pty. So I am moving the timing into a small LineTiming value with byteMs, turnaroundMs, byteGapMs and chunkMs. It answers three questions: Delivery(start, i), the moment byte i reaches the client; ReplyStart(now, requestLength, delay, lineFreeAt); and LineFree(start, replyLength). The loop then only asks it questions. The Outgoing comment changes to say that byte i reaches the client at line.Delivery(start, i).

The due count can no longer be found by dividing. Instead I advance from job.sent while Delivery(startMs, due) <= now. This needs Delivery to be non-decreasing in i, which LineTiming has to guarantee. It also stops the +1 off-by-one games. The wake time becomes Delivery(startMs, sent) for the next byte. The loop still keeps now + 1 for a partial write. With baud 0 and all three new values at 0, Delivery should return start for every byte, so everything goes out at once, as it does now. With chunking on, several bytes share one delivery moment and go out in one write, which is the point. LineFree must cover the gaps but not the chunk rounding, or back-to-back replies would drift. That is a choice to pin down in LineTiming and its tests.

Options gains turnaroundMs, byteGapMs and chunkMs, each defaulting to 0. They are parsed by a milliseconds parser that allows fractions and the range 0..10000 and rejects a unit suffix. The flags are --turnaround, --byte-gap and --chunk, and all three go in the help text. The startup note mentions each one only when it is above zero, so the default line reads as it does now.

For tests, the command-line tests check the defaults, both spellings, the rejection messages, and that help names every flag. LineTiming deserves its own unit tests. With everything at zero, Delivery is start + i·byteMs and ReplyStart matches the old formula. Turnaround shifts the start. A byte gap adds (i)·gap. Chunking rounds delivery up to a chunk boundary and never goes backwards. LineFree respects lineFreeAt.